Someone moving from the Windows version may put their old Access db.mdb into the program folder. The program should notice this when it connects. If the register can be read, it should become our own database, and the user should be told how many records came across and that the original is kept as db.jet.mdb. If it cannot be converted, the file must stay byte for byte as it was, and the user should see the reason, followed by the usual connection failure. Also, `import-access` should accept `--password-stdin`, so scripts that pass it to every command do not break.

The command-line `import-access` already turns a Windows Access register into one of ours. It will not write over an existing db.mdb. Its options take only `--out` and `--folder`, so a script that adds `--password-stdin` to every call gets a usage error. The command reads no register of ours and so needs no password. I will accept the switch and ignore it, with a short comment saying why.

The main window is the bigger gap. A user who drops the Windows db.mdb in place is not helped at connection time. I could show a message telling them to run `import-access`, but converting at connection is simpler for them. The rule for the original file is strict. On success, the original is renamed to db.jet.mdb, not deleted, so it can still be recovered. On failure, db.mdb is left untouched and no db.jet.mdb exists. The conversion should probably build the new database to one side and swap it in only after it has been checked, so that a failure partway through leaves nothing behind. Both paths need a message box in Chinese. Success reads "db.mdb 是 Windows 版的 Access 数据库，已转换为本程序的数据库，共 N 条记录。" followed by the line about db.jet.mdb. Failure reads "…无法转换，原文件未作任何改动：" followed by the reason.

An important failure case is a value our schema cannot hold. For example, a `web_time` date that carries a time of day, such as 40000.5, which is noon. The reason text must name the field and the problem ("web_time: the time of day 12:00:00"), so the user knows what to fix. After that message, the normal "数据库接连失败" box should appear and the program should end, as it does for any other failed connection.

The window tests should pin down the following. For a convertible register built with `WriteWindowsRegister`, exactly one box appears, with the success text. db.jet.mdb matches the original bytes. After clicking BitBtn1, Label3 shows "1", and no end request is made. For a register built with `WriteJet4` that has a time of day in the date field, exactly two boxes appear, in the order described. The program asks to end once. db.mdb is unchanged and no db.jet.mdb exists. The CLI test should check that `import-access` refuses to replace an existing db.mdb and works once db.mdb is gone.